The pixel-path test for ConvertPixels also runs the HAM6 and HAM8 paths, and it checks them against its own copy of the hold-and-modify arithmetic. A test that re-derives the decoder's logic can share the decoder's mistakes, and HAM is not one of the wide paths this test exists to exercise across widths and heights. The test should cover only the palette, index and true-colour conversions, with simple reference expectations. HAM decoding should be checked against rows whose expected colours are worked out independently, so that a wrong HAM rule actually fails a test.

Today the ConvertPixels test loops over a table of paths: index, palette, palette depth 3, rgb15, rgb24, ham6 and ham8. Each entry carries a depth, a flags word, bytes per pixel and source bytes per pixel. For every width and height it fills random source bytes, converts them, and builds the expected words itself. For the HAM entries it walks each row with a held colour that restarts at 0 and calls HamStep. HamStep splits the value into a two-bit control and a value part, shifts the part up, and either takes a palette entry or replaces the blue, red or green byte. For control values above 3 (HAM6 values of 64 and above) it keeps the colour unchanged.

The trouble is that HamStep is the decoder rule written out a second time in the test. If my reading of HAM is wrong, both copies agree and the test passes. That includes which component each control bit pair selects, how the part is scaled, and what happens to out-of-range HAM6 values. It also cannot tell me that the plugin's real output is right. The reason this test exists is the wide conversion paths, which need sweeping over many widths and heights to hit every tail case. HAM has no wide path, so sweeping it here adds run time and a parallel implementation without covering anything new. HAM rows worked by hand, with colours chosen and written down as plain numbers, are the stronger check. The comment I leave above the test will say those live in the plugin tests. I still need to confirm that those hand-worked HAM rows exist there and cover ham6, ham8 and the high HAM6 values before I drop the coverage here.

So I am removing the HAM entries and HamStep rather than rewriting HamStep more carefully. A more careful reimplementation would still be a reimplementation. With HAM gone, no path uses flags, so the flags member leaves the Path struct and the loop stops assigning anim.flags. The AnimHandle is value-initialised once before the loops and nothing sets its flags afterwards, so flags stays zero for every remaining path. That means none of them can fall into the HAM branch by accident. The expected-value loop also no longer needs to go row by row, because no state carries along a row. A single pass over all pixels reads the source bytes and builds a 15-bit value expanded to 8 bits per component, a 24-bit big-endian value, or a palette lookup. The palette lookup deliberately keeps the junk top byte that the random palette fill puts there.

Elsewhere, the shared test-frame generator builds HAM frames from an RGB walk that changes one component at a time or takes a base colour. It then encodes them with EncodeHam, so the file-level tests probably get HAM content from an encoder rather than from a decoder copy. That is worth keeping in mind, but it is separate from this test.

What this test should still pin down is the same for each remaining path at every width and height. The converted bytes must match the reference for index, palette (including depth 3), rgb15 and rgb24 output, and the 0xEE fill must show that every byte of the output is written.